When an administrator disables or resets an account on one dashboard instance, the session is ended only on that instance. If the dashboard runs as several instances against the same database, the account's open sessions on the other instances go on working indefinitely. A disabled viewer can still load pages there. We want a disable or reset to end the account's sessions on every instance within about a second, whichever instance handled the change. The header comment of the admin-pages tests should also state this promise, and a test on both databases should check it.

Today, disabling an account through /accounts/disable ends its session on the same instance straight away. The existing test shows this: after disabling "east", /password answers 303 and a fresh login fails. That works because the instance that made the change also holds the session in memory. A second instance sharing the store holds its own sessions and probably never learns that the account changed, so its cached view of the account stays valid.

The plan is for each instance to check an account's generation in the database, the counter that a disable or reset bumps, at least once a second, and to drop sessions whose generation is stale. Reading the database on every request would also work. A once-a-second check bounds the staleness without a database read per page view, and it matches the promise I want to write down. Pushing notifications between instances would need machinery we don't have. The details, such as where the last-checked time lives and whether a reset bumps the same counter, still need a look in the session code.

The test starts a second DashboardSession, `other`, on the same store and directory. It adds "east" through the first instance and logs in on `other`, confirming /password returns 200 there. It then disables "east" through the first instance and polls `other` every 50 ms for up to 5 seconds until the status leaves 200. It expects a 303 and a total elapsed time under 2.5 seconds. The extra margin allows for a loaded machine while still catching a check interval that is far too slow. Because the suite is parameterised, the test runs on both databases. The file header comment also changes to state the cross-instance promise, and the test needs the <chrono> and <thread> headers.